The stream server's local address is worked out afresh every time it is asked for. The status display asks about ten times a second, and each time every network interface gets walked. The address should be looked up once per activation, and a reactivation should still pick up a changed address.

Right now StreamServer::localAddress() loops over QNetworkInterface::allAddresses() on every call. It returns the first IPv4 address that is not loopback. The status tick calls it ten times a second, so it keeps enumerating interfaces for an answer that hardly ever changes. I'll move the lookup into a static helper, findLocalAddress(), and keep the result in a member, localAddress_. Because localAddress() is const, that member has to be mutable. The header needs the new member and the declaration of the helper.

The cache is cleared in setActive() on the path that returns true, after error_ is cleared. A fresh activation therefore looks the address up again. I don't rely on a network-change signal, since activation is the natural point to refresh. One edge case: an empty result is never cached, so while no suitable address exists the lookup simply runs again on every call. That is acceptable. A test should check that repeated calls give the same address and that reactivating clears the cache.